Saving the preferences file fails in two everyday setups. If the preferences file is a symbolic link, for example to a shared copy kept elsewhere, saving replaces the link with a plain file, so the shared copy never changes. If the folder that holds the file cannot be written but the file itself can, nothing is saved at all, with no message. Users in both setups lose their default star database, dialog position and auto-update choice. Saving should go through a link to its target, and should still update a writable file inside a read-only folder.

Today save_orrelux_ini takes the path from get_orrelux_ini_path() and hands it to OSAPI::AtomicFileWrite. That probably writes a temporary file beside the target and renames it over the target when complete() is called. Two things follow. The rename swaps whatever sits at that name, so a symlink there becomes a regular file and its target is never touched. And if the temporary file cannot be made, because the folder is read-only or because something already has its name, the constructor throws StrXception, the catch returns, and nothing is written, even when the ini file itself could be opened for writing.

For the link I resolve the path before building the writer, using the resolved_path helper that the osx unit now provides. It wraps realpath and falls back to the name it was given when resolving fails. That fallback matters on first run, when no file exists yet: the plain path is used as before. A dangling link probably also falls back to the link's own name and gets replaced, which I can live with. Resolving also puts the temporary file in the target's folder, so the rename stays on the same filesystem.

For the unwritable folder I keep the atomic write as the first choice, because it never leaves a half-written file. Only when its constructor throws do I try to open the resolved path directly with WRITE_MODE through open_can_fail, which truncates the file and writes over it. If that open fails too, I return silently, the same outcome as today. Writing in place loses atomicity, but the alternative is writing nothing, and the file is small. To avoid two copies of the formatting, I move the body (the version line, the quote check and its warning, DialogX, DialogY, and EnableAutoUpdate only when it is 0) into one write_preferences(fd) helper. Both paths call it, and a FileDescriptor closes the descriptor in each.

The global orrelux_ini definition leaves this file. The osx unit now keeps the install folder in orrelux_ini.install_folder through a module_state header, so the definition probably lives with the other module state now. I still need to check that it is defined exactly once and that its initial values stay the same. That osx change also resolves the module's own loaded name. Without it, a relative load path would point the ini path at the wrong folder once the host changes its working folder, which would undercut the link handling here.

The tests should pin down four things. After saving through a link, the link is still a link and the target holds the defaults. When a folder named like the temporary file (the ini name plus ".inprogress") blocks the atomic write, the existing file is rewritten in place. A read-only folder with a writable file gets the defaults written in place, a test skipped under root because root can write into any folder. And a module loaded by a relative path still finds its own folder.